On a failing disk, a preview copy can hang inside a read of a bad place. If the user keeps picking such pictures, the pane's few workers all end up stuck in reads that will never return, even after those picks are abandoned. A healthy picture picked afterwards then does not show until one of those reads comes back, which may be never. The pane should keep serving the user's latest pick while abandoned copies hang. The total number of preview threads must still stay bounded, and cancelling or quitting must still reach every copy that is running.

Today `Submit` starts a new worker only while `m_workers.size()` is below `kMaxPaneWorkers`. A worker whose read hangs stays in `m_workers` and is not `ended`, so it still counts against that limit. The same holds once its order is cancelled. Once enough workers hang, the waiting order just sits in `m_waiting` until one of those reads returns. The running orders are tracked separately in `m_running`, which `Loop` pushes to and erases from under `m_lock`, and `Stop` copies it to cancel them.

The cause is that the limit counts threads rather than workers that are actually serving. A worker whose order is cancelled has been let go: when its read returns it will take the waiting order anyway. Until then it should neither count as serving nor block the waiting order from getting a worker of its own. So I will count serving workers under the lock with a `ServingLocked` helper. A serving worker is one that is not ended and is either between orders or holds an order that is not cancelled. `Submit` starts a worker when that count is below `kMaxPaneWorkers`.

Dropping the cap entirely would let a user who keeps picking hung files spawn threads without bound. To prevent that, I keep a second, larger cap on `m_workers.size()`, which is probably a new `kMaxPreviewWorkers`. To know each worker's order, I move it onto the `Worker` itself, so `m_running` goes away. The header needs the `order` member added and `m_running` removed. `Stop` now gathers running orders from the workers instead. In `Loop`, the worker's order is cleared under the lock, but the local reference is dropped outside it, so a row freed by the last reference is not released while `m_lock` is held. A worker between orders still counts as serving, because it is about to take the waiting one, and that avoids spawning a worker it would race with.

The existing tests that bound threads by `kMaxPaneWorkers` must move to the larger cap. A new test should hang reads of several pictures while they are picked repeatedly, then check three things. A healthy picture shows while the others hang. The thread count stays within the cap. Deselecting or quitting leaves no partial copy behind, which the temporary-file cleanup in the other files supports.